The PWI and temperature-zone analysis routines take the whole application state. They cannot be called without building a full state. The app state and spec-record headers also sit under the analysis and app folders, even though they are shared model data. The analysis entry points should accept only the inputs they read, plus the analysis settings, and the shared headers should live in a model area. The benchmarks for the eight-channel, 8000-sample profile must keep measuring the same three computations under the new signatures.

Today the benchmark builds a state with profileState and passes *s straight into ComputePwiGrid, AnalyzeTempZones and BuildZoneTable. It includes "analysis/spec_record.h" and "app/app_state.h". Because the functions take the whole state, any caller has to assemble everything, and it is unclear what each analysis actually depends on. The narrower signature takes an inputs value plus s->Analysis. That makes the dependency explicit: the grid, zone and table inputs on one side, and the analysis settings passed on their own.

I keep a helper per analysis, PwiInputsOf, ZoneInputsOf and ZoneTableInputsOf, that extracts the inputs from a state. Callers that already hold a full state, like this benchmark and the unit tests, then change by wrapping the argument and, for the PWI and zone analyses, passing the settings. BuildZoneTable gets no separate settings argument, which probably means it does not read Analysis. The greyed legend and the ZoneRunKind argument stay where they were.

The headers move to "model/app_state.h" and "model/spec_record.h". Every includer needs updating, including the UI code and the tests. I should grep for leftover "app/app_state.h" and "analysis/spec_record.h" includes. In the benchmark the loop bodies otherwise stay identical. The extraction call now runs inside the timed loop, which is probably cheap compared with the 8×8000 analysis, but I should check that it does not copy sample buffers. Existing tests for the PWI grid, zone view/run texts and zone table should pass with unchanged expectations through the new entry points. That pins down that narrowing the inputs changed no results.